When a logged-in player changes their username, private chat does not follow the change. Messages addressed to the new name should reach them immediately, matched without regard to letter case. Messages addressed to the old name should get the usual "no such user" result. Lines the player sends should carry the new name as sender. Without this, a rename breaks private messaging until the player reconnects.

Private chat routing probably finds the recipient through a lookup of online players keyed by the name they logged in with. The sender name on outgoing lines probably comes from the same place. A rename through TChangeUsernameToServer updates the stored account but apparently not this online view. So after Dave becomes David, a line to "david" finds no one, a line to "Dave" still reaches him, and his own lines still say "Dave". I need to check where the session name and the online index live. The fix is to update both at the point the rename succeeds, before TChangeUsernameToClient goes back. The alternative is re-reading the store on every chat line, which means extra lookups on a hot path when the rename handler already knows both names.

Edge cases: the lookup must stay case-insensitive, and the old key must be dropped, not kept as an alias. The test renames Dave, then checks three things. A line to "david" lands on Dave's connection. A line to "Dave" returns kResultNoSuchUser. Dave's line to Bob arrives as from "David" with an empty team.